Viewing local text files through the local file scheme goes wrong in two ways. The view's default encoding is GBK, so a UTF-8 text file (which is what Linux normally writes) comes out garbled: "中文" shows as "涓枃". GBK files must keep showing correctly. Types are also guessed from the whole file name, so names such as "Makefile" or "README" are typed by name rather than by extension. Types should come from the extension only, and text should declare UTF-8 when its content is UTF-8. The folder listing also needs coverage for folders the user cannot search or cannot read.

Today `AnswerFile` passes `info.fileName()` to `RegisteredMimeType`, which asks `QMimeDatabase::mimeTypesForFileName` and takes the first match. That lookup knows whole names as well as extensions, so it probably gives "Makefile" and "README" a type from their name, even though the rest of the scheme reasons in extensions through `FileExtension` and `ResponseMimeType`. The answer never names a charset either, so the engine falls back to the page's default text encoding, which is GBK here. UTF-8 bytes then get decoded as GBK, and that is the garbling users see.

I am changing `RegisteredMimeType` to take the extension that `FileExtension` already returns. It builds a dummy name from it and asks the database with `MatchExtension`, returning an empty string for the default type or for an extension shorter than two characters, such as ".". For text types I also look at the start of the file with a `QStringDecoder`. If that start decodes as UTF-8 without error, the type gets "; charset=utf-8". Otherwise I leave the type alone so GBK files still go to the view's default. I prefer sniffing over always declaring UTF-8 because declaring it would break GBK files, and sniffing over a full charset detector because the only two cases that matter are UTF-8 and "whatever the default is". The check reads at most 1 MiB and seeks back to 0, so the data stream still starts at the beginning. A multibyte character cut at the read limit stays pending in the decoder and does not count as an error.

There are some edge cases. Plain ASCII is valid UTF-8, so "notes.txt" with digits and letters now answers "text/plain; charset=utf-8", and HTML does the same. That is harmless because ASCII reads the same under GBK. The GBK bytes for "中文" are not valid UTF-8 and keep bare "text/plain". PDFs and unknown extensions are not text, so they get no charset. Names without a dot have no extension and end up as application/octet-stream.

In this test file, the type table gets a content column so each case can write its own bytes. It covers UTF-8 Chinese, GBK Chinese, ASCII text and HTML with the charset suffix, and "Makefile" and "README" as octet-stream. The not-found test warms the MIME database with `RegisteredMimeType`, and that call now has to pass ".txt" instead of a file name. The mime_type tests change the same way. An engine-level test with GBK as the default encoding should show both files' body text as "中文".

For the listing, I want a test of a folder with its read bits removed (0444) and one with its search bits removed (0111). For the unsearchable folder I expect "..", then the subfolder still marked as a folder, then entries with no size or date that are not folders. For the unreadable folder I expect only "..". Whether the listing code already behaves this way still needs a look when the test runs. To change permissions I need the read-only helper used by the file-replace tests to take the bits to remove. It moves into the shared support area as `test_support::RestrictedFolder`, and it drops CAP_DAC_READ_SEARCH along with CAP_DAC_OVERRIDE, because root would otherwise pass both checks.

The file-replace test then uses the helper with 0222 and must restore the file's permissions afterwards. Its existing expectations need adjusting to match.